With --skip-existing, the name a track is checked under before its audio is fetched and the name it is finally saved under come from two separate pieces of naming code. They follow the same " (n)" rule today, but nothing ties them together, so they can drift apart. If they did, a run could skip a track because of the wrong file, or download again one it already has. I want one naming authority per run that both the workers and the committing side use. I also want a track's title converted to UTF-8 once, not again at every use.

Today `TrackDownloader::Fetch` takes an optional `PlannedNames` through `keeping_.plannedNames` and calls `Plan` and `NoName` on it. It passes `result.title` and `trackId` as `Text`. Separately, the `Committer` owns its own `TrackNames` by value and uses `Assign` and `Saved` at commit time. Both spell the same rule, folder / SafeTrackFileName(title, id, n) numbered in track order, but in two classes. `AudioFile` also converts `result.title` with `ToUtf8` each time it builds a name, and the title is stored as plain `Text` in `TrackResult`.

I'll fold planning into `TrackNames` and create exactly one per run in `DownloadTracks`. The workers get a pointer to it only when `settings.skipExisting` is set, which keeps today's "no planning unless asked" behaviour. The `Committer` takes it by reference instead of owning a private copy. Extending the existing class, rather than keeping `PlannedNames` and having it call into `TrackNames`, puts the file-name rule and its numbering in one place. The cost is that `TrackNames` is no longer single-threaded. `Assign`, `Saved`, `Plan` and `NoName` all need the mutex, and `Plan` waits on a condition variable until every earlier track's name is known. That wait uses `InterruptToken()`, so an interrupted run returns `std::nullopt` instead of hanging.

For the title I'll have `result.title` become a `TrackTitle` built with `TrackTitle::Of`. It carries both `.text` and `.utf8`. `Plan` and `SafeTrackFileName` then take `result.title.utf8` directly, and the committer writes `track.title.text` into the archive row. The id still needs one `ToUtf8(trackId)` at each `Plan` call, because the new interface is UTF-8 only.

The paths that must stay balanced are these. An archived track whose file is still in place plans with `result.file.parent_path()`. When no description slot can be taken (interrupt), or the description fetch did not succeed, the track calls `NoName` so later tracks are not left waiting. A fetched track plans in `folder` under its album. `Plan` returns `std::nullopt` for an index at or past the count given to the constructor. Callers already treat a missing plan as "no existing file to reuse", so that is fine. `titleKnown` still fires before any naming call on every path.

Tests should check several things with --skip-existing. Two tracks of the same title in one album get planned paths equal to the names the committer then assigns: the plain name first, then " (2)". An existing non-empty file at a planned name is skipped without an audio request. A track whose description fails does not block the track after it. Interrupting while a later track is waiting in `Plan` returns promptly. Without --skip-existing, naming at commit should behave as before.